The test helpers define two separate scoped environment-variable guards named ScopedEnv with different constructors: one takes a std::string and can only set, the other takes a C string where null unsets. They should be one shared guard that any test can use, so the copies no longer drift apart.

In this file, ScopedEnv takes a name and a std::string. It records the earlier value through platform::getEnv and sets the new one. The destructor restores the old value, or calls platform::unsetEnv if there was none. Another helper has the same class with a const char* value, where null means unset, and its destructor is identical. Two classes with one name, declared in different test headers, probably get in each other's way when a test needs both helpers. Even if they don't, they are duplicated logic.

I'll keep a single ScopedEnv next to Sandbox. The const char* constructor stays the primary one, and a std::string overload delegates to it. That way callers of both current forms compile unchanged. Copying stays deleted, and the sandbox header needs <optional>. After that I can drop the definitions here and in the other helper, along with their declarations. Files that include only this helper's header probably need to reach the shared declaration, and that still needs a look. A test should pin down three things: the previous value comes back after the scope ends, a variable that was absent is unset again, and a null value unsets the variable inside the scope.